When the writer saves a JPEG or a PNG, any resolution it cannot store exactly is dropped or rounded without a word. A fractional density such as 72.5 dots per inch becomes 73 in JFIF, and out-of-range values just vanish. The writer should warn whenever it leaves the resolution out, naming the value, and should no longer round JFIF densities.

Today the JPEG path rounds x and y to whole dots and writes them, so 72.5 per inch is stored as 73. Only values that round outside 1 to 65535 are skipped, and they are skipped with no warning. The PNG path converts to per metre and rounds, which is fine there because rounding to per-metre is the only encoding PNG has. But it too drops out-of-range values without a word. Both writers receive a WriteRequest with a warn callback, so I'll pass the request into SetDensity and SetPixelSize (and through SetNotes) and call warn when the value is left out, checking first that warn is set. For JPEG I'll take the value only when it is a whole number from 1 to 65535, and otherwise leave it out rather than round it.

Both warnings name the value in the same words, so I'm adding a shared PixelSizeText in the notes code. It prints x and y with %.10g, so 1e8 reads as 100000000, followed by "per inch", "per centimetre" or "(an aspect ratio)". The header needs the declaration. Tests should check the JFIF bytes (unit, x, y), which should be 0, 1, 1 when the density is left out, and the pHYs fields. They also need the edges 65535 and 65536 for JFIF, a fractional value for JFIF against the same value for PNG, an oversized value for PNG, and the exact text of each warning.